When x or y is the same on every row and the weights are huge (330316 rank positions in total), the Spearman outputs show numbers instead of staying empty. A field that is constant everywhere has no rank variance, so Spearman, its t and its probability, with and without the tie correction, should all be null.

The Spearman path probably decides that there is no rank variance by comparing or subtracting the n·n·n − n term and the tie term, both in floating point. That works for small counts. With 330316 positions, n³ is beyond 2^53. The tie term's own cube and n·n·n can then round differently, even though one tie group covers every position. The difference comes out as a small nonzero amount, and a statistic is produced from rounding noise. The Mann-Whitney and Kruskal-Wallis code has the same weakness. There I am adding a check of the rank structure, `!ranks.OneRun()`, next to the numeric test. I want Spearman to use the same structural test, "all positions form one run", rather than an epsilon. A tolerance would depend on scale and could hide real but tiny variance.

The test should build two rows that share one value, each with weight 165158, and run with ties enabled. It should cover both a constant x and a constant y. For each case it should expect one output row with Count_of_Y equal to 2·h and all six Spearman cells NaN.